Building a terrain tile for ray tests is slower than it needs to be, and it allocates too often. On large meshes the tile's triangle list and each column's triangle list grow one element at a time, so the storage is reallocated and copied again and again. The tile should hold exactly the same triangles in the same columns, with the same bounding boxes. Only the memory churn should go away, so that loading terrain with many triangles doesn't stall. Ray-test results must not change.

Today CTerrainRayTest::AddTile walks each mesh's index list three at a time and pushes a CTriangle onto a local vector that has no reserved space. It then works out the triangle's X and Z range, maps both ends to column indices clamped to 0..kColumns-1, and for every column in that rectangle pushes the triangle into that column's m_Triangles and merges the three vertices into its m_Box. Both vectors grow by doubling. The copies add up on big tiles, and the column lists are copied again whenever they regrow. The loop condition also calls column() again on every iteration for the upper bound.

The triangle count has an upper bound of the sum of every mesh's m_Indices.size() divided by three. The loop skips trailing indices that don't make a full triple, and any triangles it drops only make that an over-estimate. So I can reserve the tile's triangle vector once. For the columns, an estimate is too loose, because a triangle can land in several columns. I'd rather do two passes. The first counts how many triangles each column will get. Then each m_Triangles is reserved to its exact count. The second pass fills the columns and merges the boxes.

To keep the two passes from drifting apart, I'll pull the column rectangle walk into one generic lambda that takes a visitor. Each pass then uses the same bounds and clamping. The counting visitor gets a column reference, and I recover its index by pointer difference against tile.m_Columns.data(). That probably only holds if m_Columns is contiguous storage such as a vector or array, so I need to check its type. While I'm here, I'll compute the last X and Z columns once per triangle instead of on every loop check. Filling order is unchanged, so every column keeps its triangles in the same order, and its box comes out the same.

One edge case is a triangle whose range falls outside the tile. It still clamps to the edge columns, the same as before. Empty meshes give a reserve of zero. Existing ray-test tests should still pass unchanged. A useful extra check is that each column's triangle count and bounding box match a simple one-pass build, including a triangle that spans several columns. The mesh-loading side is also moving index buffers instead of copying them. That is separate work and doesn't affect this function.